On the template form there is no keyboard way to start a run that works from any field, and pressing Enter in a field should never start one by accident; it should only end the typing there. Control with either Enter key (main or keypad) should start a run from anywhere, and the Start button's tooltip should show that shortcut. In the look option group, all four arrow keys should move the choice and wrap from the last look to the first and back, as option groups do on Windows. The group should stay a single Tab stop.

Right now PushButton6 only starts a run when it is clicked, through PushButton6_Click, and its tooltip is just its caption. I still need to check whether any button is a default or auto-default one that could catch Return in a line edit or the date picker. Whatever I find, plain Enter must not start a run. The look options are QRadioButtons kept in mOptions. Their focus policy switches between StrongFocus for the checked one and ClickFocus for the rest, so the group is one Tab stop. Arrow handling is left to Qt, which only moves sideways within a row and stops at the ends.

For starting a run I want a window-wide shortcut rather than key handling in each field. A QShortcut owned by the form fires wherever the focus is in the form, and it leaves plain Enter alone. Ctrl+Return and Ctrl+Enter are separate key sequences, so I need two shortcuts connected to the same slot. The tooltip should be built from the sequence's native text, not hard-coded, so it reads correctly on each platform.

For the arrows, the form already has an eventFilter (it selects text on focus), so I can install it on each option and catch KeyPress there. A small moveLook helper finds the current option in mOptions and steps by +1 for Right and Down or -1 for Left and Up, wrapping modulo the count. It then clicks the target and focuses it. Clicking matters because it fires toggled, which keeps the focus-policy swap and the single Tab stop correct. Any other key, or a button not in mOptions, returns false, so Tab and Space behave as they do now.

Tests should cover these points. Return and keypad Enter in Text1(0), the date picker and Text1(15) must open no Form2, and the engine log should show only the start-up "create". Ctrl+Return in a field must open Form2 and hide the form. The tooltip should read "Start Creating Template (Ctrl+Enter)". Tabbing from PushButton6 should land in the group, and a sequence of arrow presses should check the expected look each time, wrapping in both directions. The focus should follow the checked look, and a final Tab should reach PushButton2.